The home page menu item (Hp_Link in the main menu, hp_sakusya on the field strength screen) still sends users to a web address in the browser. Users need help on how to use the program, including its command line, and that help should be there inside the program. Choosing the item should open a built-in user guide window instead of a browser.

Today, triggering Screens::menu()->Hp_Link opens an external address through the platform layer. The test proves this by checking that platform.openedUrls has exactly one entry beginning with "https://". The field strength screen's hp_sakusya item behaves the same way. I want both items to show an in-program user guide. I will reuse the guide window that the new 使い方 menu-bar entry opens, rather than keep a second path that leads out to the web. That keeps one source of help text and lets it work without a network.

The menu test should pin down three things: no URL is opened, a guide window exists afterwards, and its plain text covers the command line (it mentions "コマンドライン"). The field strength test should simply expect the guide to exist. Because the guide is probably a top-level window that outlives each test, the shared closeAllScreens helper has to close it too. Otherwise one test's window would leak into the next.